Pointing the RAW decoding entry points at a FIFO, such as one named like a .nef, leaves the call stuck inside the file open until something writes to the pipe, and that may never happen. A missing file only reports LibRaw's generic I/O text, which names neither the path nor the cause. Paths that are not regular files should be refused at once with LIBRAW_IO_ERROR. The message should carry the system's reason and the path, for example "open <path>: no such file or directory" or "read <path>: not a regular file", so that callers and users can see what went wrong.

Today the path-taking wrapper functions hand the path to LibRaw, which opens it itself. The removed constant kStdioStreamAbove shows that this goes through a stdio stream. An open of a FIFO blocks until a writer appears, so extract, render and read-metadata can all hang. When the open fails, the only text we have is libraw_strerror(LIBRAW_IO_ERROR). The existing test pins exactly that, so it cannot tell a missing file apart from any other I/O failure.

My plan is to open the file in the wrapper, without blocking and only when it is a regular file, through a shared fs helper, openRegularFile. copyFile gets the same hang fix from it. The path functions then pass the descriptor to _fd variants that read through a LibRaw datastream over that descriptor. I prefer this to a stat-then-open check by path, because that leaves a window in which the path can be replaced and still blocks on a FIFO that gets swapped in. Exposing the _fd versions also lets callers who already hold a descriptor skip the path. A negative descriptor counts as an argument error, so the header's -10001 line has to mention it. The header also has to describe the new LIBRAW_IO_ERROR texts.

The test should cover three cases with separate expected texts. A missing file gives "open <path>: no such file or directory". A FIFO made with mkfifo gives "read <path>: not a regular file" and must return instead of hanging. The garbage file still gives LibRaw's own unsupported text. For the extract and render entry points the output record must stay zeroed. The decoder-level test above this wrapper also needs updating, since it now sees the path-bearing message for a missing file.